When a sinus rhythm's rate drifts below the bradycardia threshold, the simulator switches to sinus bradycardia but always at the fixed 39/min default. It should instead run at the rate actually requested, as the switch to sinus tachycardia already does.

In Update, the sinus-rhythm branch handles two rate changes differently. When R passes the tachycardia threshold, it calls SinusTachy(RoundRate(R)). When R falls below CSinusBradyEnter, it calls plain SinusBrady(), which builds TSinusBrady without a rate. Further down, TAutoList::StartSinusBrady hard-codes SetRate(39), so the requested rate is lost. The bradycardia command should keep its 39/min default, so I don't want to change SinusBrady's public signature. I'll add a private SinusBradyAt(int) where 0 means "default". SinusBrady delegates to it with 0, and Update passes RoundRate(R).

The rate then has to reach the auto list. TSinusBrady needs a rate parameter, and IAutoList::StartSinusBrady has to take an int and apply it. Every implementation and caller of that interface needs updating. Someone also has to map 0 to 39 somewhere, probably in TSinusBrady, and I need to confirm that. A test should drop a sinus rhythm to a rate below CSinusBradyEnter and check that bradycardia runs at that rounded rate, and that the plain command still gives 39/min.